Operations that build thousands of objects read the same configuration keys over and over, and every look-up asks the file system whether the store file has changed. This makes bulk operations slow. Within one operation, repeated look-ups should cost one read of the store, while changes made by other processes still appear by the next operation.

Today, as I understand the store class, each look-up probably checks the file for changes before it answers, so a loop over thousands of objects that read the same keys pays a file-system query per read. I want a scope object, a nested Pin class that can't be copied, that a thread holds for the length of one operation. While it lives, that thread's look-ups answer from the store as it was at the first look-up under the outermost pin, plus anything this process writes meanwhile, with no check for changes. I'm choosing a scoped per-thread guard over a time-based cache because it gives a clear bound: other processes' changes show at the next operation, never within it. This resembles the log batching scope being added alongside it, except that a log batch acts for every thread of the process.

Edge cases are nested pins, where only the outermost one fixes the snapshot and releases it, and writes by this process inside a pin, which must stay visible. Other threads must not be affected. The callers that run bulk operations still need to take a pin. A test should check that an outside change is not seen under a pin and is seen after it, and that a pinned thread sees its own writes.